When a web sign-in link from the client is opened in a way the browser marks as coming from another site, the server answers 401 and the user is stuck. This happens with a different site, a sibling site, a foreign or opaque Origin, or a Referer from another host or port. Instead, such a token link should show a page that names the account and asks the user to continue. Only a confirmation submitted from the site's own page should sign the browser in and redirect to the requested page. Key-pair page links from other sites should still get 401. Used, unknown or expired tokens should still get 401 without asking.

Today the token address returns 303 with a session cookie only when the request looks like it comes from the site itself: Sec-Fetch-Site same-origin, or a Referer on this host. Every navigation the test marks as foreign gets 401, whether it carries a token or uses the key-pair page address. That is right for the key pair. For a fresh token it means the user gets nothing useful, because the browser labels the click as foreign, for example when the link is opened from elsewhere.

The signing-in itself should not move to the foreign request. I also should not simply start accepting foreign navigations, because then another site could sign the browser in. What I want in between is to answer a foreign request that carries a still-valid token with a 200 page. That page says "Continue with this account", sets no cookie, and holds a form carrying the jid, the next page and the token. Its POST to /signin is checked the same way the GET is checked today: it counts only when it comes from the site's own page. A same-origin post then does what the direct link does, a 303 to /index.jsp?action=note with a cookie set.

The GET that shows the page must not use up the token, or the form could never succeed. takeWebToken removes the token when it matches, so I am adding ClientSession::hasWebToken. It looks for a token with the same secret through sameSecret and reports whether it is within WebTokenSeconds of being issued and not issued in the future, without changing anything. The page is shown only when this holds. That is why a used or unknown token still gets a 401 and no page. Only the accepted POST calls takeWebToken.

There are edge cases to pin down. A cross-site POST to /signin has to return 401 and leave the token in place, because a later same-origin post with the same form must still succeed. After that success, posting the same form again must return 401, and a cross-site GET of the used address must return 401 rather than the page. The token ages from when it was issued, not from when it was asked about. So the existing check that a token is rejected after advancing the clock 61 seconds should still hold, and hasWebToken applies the same window. The page has to carry the token, since the form posts it back.

Outside this test, the server needs a handler for the confirmation page, including its "Continue with this account" text. It also needs to accept POST /signin with those form fields and run the same same-site check the GET uses. The jid in the form probably selects which client session to look the token up in, and how that lookup works still needs a look.

In the test, I am changing the navigation table from an expected status to whether the request signs in. For each foreign case I expect 200, no set-cookie and the confirmation text. For each such case the key-pair page address must still return 401. The same-origin case keeps its 303 with a cookie. After the table, a block walks the form path: the asked page contains the token, a cross-site post is refused, a same-origin post redirects to the note page with a cookie, a repeat post is refused, and a GET of the used token is refused. The own-Referer check that follows stays as it is, with 303.